Writing to a file-backed sample buffer loses samples. The common idiom `*it++ = v` leaves nothing in the file, because the value lands on a short-lived copy that never writes it. A sample set but never advanced past is also dropped at Finalize. A locator that has only been read reports a position one sample ahead. When a file opened write-only is edited in place, the read-back sees silence, writes values derived from it, and still reports success. Output to a file should match a memory buffer, and a failed read-back should fail Finalize.

Today COutputFileSampleLocator keeps the current sample in its own room. Current() fetches it, moves mLocation forward by one sample and marks it pending. The bytes go to the stream only when the locator is advanced past them, and only if they were written to. The copy constructor and destructor are defaulted, so a copy carries the pending sample and loses it when it dies. Postfix increment hands back exactly such a copy. With `*it++ = v`, the value is stored into a temporary that is destroyed without writing, so the file keeps whatever it had. The early bump of mLocation has a second effect: a locator on which Current() has merely been called already Equals the locator one step ahead.

I want a whole-sample assignment to reach the stream immediately. Then no copy of an iterator, however brief, holds back a write. Only bytes changed through the raw address still need a deferred write. Those should be written when the locator moves on, when it is copied, and when it is destroyed, and only if they actually changed, so a plain read leaves the file untouched. The location should stay where the sample is until Increment, which means Equals keeps meaning "same place". When a copy is made, the original's change should go to the file first. The copy then starts with no sample held and reads the file afresh, so two locators never hold competing versions of the same bytes. Copy assignment has no clear meaning here, so I'll delete it.

Making the destructor write raises an edge case: a stream configured to throw must not take the program down from a destructor. I'll swallow the exception there and leave the failure in the stream's state. For the same reason the constructor must stop calling clear() on the stream. Otherwise a failed write or read-back recorded by one locator is wiped when the next locator is made, and Finalize reports success. That matters for a file opened write-only. Writing in order works, but an in-place edit reads each sample back, and today the read yields silence, so the edit writes halves of zero. With the state preserved, that read failure should fail Finalize, and the file should keep what was written before. The comment in OpenOutputSource needs to say this too.

On the iterator side, Set currently goes through CurrentForWrite. For a locator that writes through, Set should instead encode the value into a local buffer and hand the whole sample to the locator. Other locators keep storing into Current(). The base locator probably needs a flag saying it writes through, plus an assign entry point; I'll check every other implementation against that. COutputProxy also needs an explicit copy assignment: `*a = *b` should copy b's value into a's sample, not rebind a's proxy to b's iterator. The proxy stays copy-constructible.

Tests should pin down several things. First, `*it++ = v` over every depth and both formats, comparing the file as sox reads it with the same writes to a memory buffer. Second, that a locator on which only Current() was called still equals the locator at its own position, and equals the one two bytes on only after Increment. Third, that a byte set without advancing reaches the stream when the locator is destroyed, and that a sample assigned reaches it at once; in the Finalize case a second frame now appears, so the AIFF grows to 58 bytes with two frames. Fourth, that a clone sees the original's change already in the stream, and releasing it writes nothing stale over later edits. Fifth, that an in-place edit of a write-only file, run unprivileged, fails Finalize and leaves the values written in order.